When the pointer moves over a circle on the board, the highlight's popup is slow to appear. All of its contents are built and laid out before the window is even requested, so the wait for the window system adds to the building time instead of overlapping it. I want the popup to show sooner, still looking finished on its first paint, with no empty frame visible, and with the focus where it goes now. The hover benchmark should also measure this fairly, so that leftover window-manager work and a sleeping X server are not charged to the next hover.

Right now `TPopupForm::Build` does everything up front. It creates the popup, creates the status bar, the Previous/Next/Done buttons and the read-only memo, lays them out with `LayOutPopup` from the client size and `memoHeight`, and hands the radio panel its memo. It then clamps the window onto the main form's monitor with `ClampToArea` and records `FFirstFocus`. `ShowBuilt` only calls `ShowForm` and sets the focus. So the request to map the window goes out only after every child control exists. Mapping is a round trip through the window manager and the X server, and it runs in series with our own building.

The fix is to reorder the work, not to make it cheaper. `Build` keeps only what fixes the window's size and place: creating the form, `OnClose`, the monitor clamp and `SetBounds`, plus storing the memo height in a new `FMemoHeight` field. `ShowBuilt` calls `ShowForm` first and then a new private `Furnish`, which creates the status bar, the buttons and the memo, lays them out and chooses `FFirstFocus`. Only after that does it apply the focus. This works because the first paint waits until the current pass of the event loop ends. By then `Furnish` has finished, so the window is never painted empty. I considered building the children on a zero timer or on the first show event instead. Either would let a paint slip in with nothing inside, which is exactly what I want to avoid.

`Furnish` runs as a member function, so the `highlight` reference from `Build` is no longer in scope. The buttons bind to `Highlight` instead, and the panel comes from `Highlight->RadioPanel()`. I still need to check that `Highlight` is set by the time `ShowBuilt` runs and that `RadioPanel()` returns the same panel `Build` took in. The layout now reads `ClientWidth()` and `ClientHeight()` after the show. Since the final bounds are set in `Build`, those should match the old values. Still, a window manager that adjusts the frame on mapping could change them, so this needs a look.

The main risk is that `ShowForm` lets the window system call back before the controls exist. Any handler reached during the show, such as a mouse-leave, a key or an `OnClose` path, may see `PopupStatus` still null and no buttons yet. Those handlers probably need checking for null tolerance. The focus choice itself is unchanged: the panel if there is one, otherwise Done.

The header comments for `Build` and `ShowBuilt` must say what each does now. Build sizes and places the window. ShowBuilt shows it, adds the description, buttons and status bar before the first paint, then focuses. The header also gets `Furnish` and `FMemoHeight`.

The hover benchmark should measure this change fairly. Before timing, it should verify that its resting points are not on any circle and exit with an error if one is. Before each hover it should move the pointer to a nearby resting point so the X server and event reader are awake. Between hovers it should rest for 50 ms instead of 10, so the previous window's cleanup is not counted against the next hover. A test should pin down three things: the popup's controls all exist before its first paint, the focus lands on the panel or on Done, and the time to visible drops against the plain-window baseline.